The app uses no OpenGL at all, but on systems with a software renderer it still ends up with about 50 MB of that renderer's compiler mapped for the whole run. This memory is wasted. Startup should skip the GL probe. A user who has set GDK_GL themselves should keep their setting.

Right now TheApp goes straight from construction into OnInit. By then wxApp's base initialization has already opened the display. With GTK, opening the display probes OpenGL, and a software renderer maps its shader compiler at that point. That is probably where the roughly 50 MB comes from, and nothing we draw ever uses it. Setting GDK_GL inside OnInit would be too late, because the display is already open. So I override wxApp::Initialize, set the variable, and then call the base Initialize. The header declaration needs the override next to OnInit, with a note that it runs before the toolkit opens the display.

I call setenv with overwrite set to 0, so an existing GDK_GL value from the user wins. That needs cstdlib. The call only has an effect where GDK reads GDK_GL. On other backends it should be harmless, but the build still needs a look on any non-POSIX target. A test should check that GDK_GL is "disable" after Initialize when it was unset, and unchanged when it was preset. Ideally it also checks that no GL renderer library ends up mapped.